Today the pipeline clusters trajectories only one way: spectral clustering followed by affine merging of neighbouring clusters, as trajcluster does. Two other choices exist. One is a minimum-cost multicut, which picks the number of objects itself. The other is a choice of merge rule: translation, affine with a different limit, or none. Both the scale-out commands and the segment command should expose these choices as options, reject bad values with clear messages, and offer a simple way to ask for the faithful trajcluster behaviour.

At the moment addParameterOptions registers spacing, nu, regions, lambda and iterations, but nothing picks the clustering method. Options now carries clustering and merge strings, which default to "multicut" and "translation". The clustering stage builds through makeClustering, using CMergeRule::parse. That means users need a way to set both strings. I'll write one free function, addMethodOptions, taking a CLI::App pointer. addParameterOptions calls it, and so can the segment command's addSegmentOptions, which keeps the two frontends from drifting apart.

--clustering gets an IsMember check against spectral and multicut. For --merge I don't want a second copy of the grammar (affine, affine:V, a bare V, translation, none), so the validator calls CMergeRule::parse and hands back the invalid_argument message as the CLI error. That keeps the parser as the single source of truth. --method faithful is a shorthand that sets spectral and affine. It excludes both --clustering and --merge, so a combination like "faithful but with translation" cannot arise quietly. The callback captures o by reference, and o has to outlive parsing, which it probably does, since the options structure belongs to the caller.

checkOptions still validates both fields for callers that never go through the CLI. The tracks stamp needs the clustering and the canonical merge name, so that a rerun with a different method doesn't reuse stale tracks. I'll write that name through parse(...).name(), so that "2" and "affine" probably produce the same stamp. Tests should pin three things. The parser should accept or reject the right spellings and produce canonical names. Affine versus translation merging should behave as expected on two translating objects and on one turning body. And --method should conflict with the explicit options.